When the editor saves a VHDL buffer before running the V-System compiler, the file on disk ends up with CRLF line endings. The source should be written back with plain newline endings instead, so the saved file does not take on Windows-style line breaks just because it was saved for compilation.

The test CompilesTheSavedFileInItsDirectory types text at the end of the buffer and runs VsystemVHDL. It checks that the log records vcom running in the source directory on top.vhd. It also checks that the file was saved first, with the content "entity top is\r\nend;\r\n-- x". That expectation pins CRLF as the output line ending. Once the save path writes plain newlines, the expectation becomes "entity top is\nend;\n-- x". The "saved before compiling" message stays.

The edge cases worth pinning are exact. No carriage return may appear anywhere, not even before the final newline. The typed last line "-- x" must stay without a trailing newline, so no terminator is invented on save. I am also reworking how file reads report their outcome: opened becomes a call, and a missing file is told apart from one that cannot be read. Other tests that read back saved files probably need the same check for CRLF expectations.